The stress test defines its own private helper for the bytes a slot should hold after reading a cartridge file from an offset, with zero padding where the file ends early. Other tests need the same expectation. The stress test should use one shared definition, so every test agrees on what loaded slot data looks like.

Right now the stress test has a file-local DataFrom. It takes SlotDataSize bytes from the file at the offset and pads with '\0' up to SlotDataSize. The stress test uses it in two places. One is when it updates its model after LoadCartridgeIntoSlot succeeds. The other is when it rebuilds the expected layout from the files on disk, choosing offset 80 when IsHeaderLength says the size includes a header and 0 otherwise. The cartridge-loading tests now need the same expectation for their slot checks. So the helper becomes SlotDataFrom in the shared test-files header and source, and the local copy has to go, or the two would drift apart.

The shared version takes a qsizetype offset and uses a literal 16384 rather than SlotDataSize. I should confirm that SlotDataSize really is 16384. If it is not, the stress test's expectations change silently. Both call sites only need renaming, because the arguments are the same. HeaderNameOf stays local, since nothing else uses it. The existing stress run is the check: the model must still match the image. Short files, where the padding applies, must still compare equal.